The window-shot tool can only capture a window at its normal size. Its picture is compared against the window's layout table. The digibord mode enlarges the whole program, for example to 2.87 for 1920 x 1080 or 5.74 for 3840 x 2160, and at those scales nobody can check the layout without a real large screen. I want the tool to accept an optional scale after the window name, so that enlarged windows can be captured under xvfb as well and checked for seams, overlaps and text that does not fit.

Today the tool sets the plain Fusion style, creates Main, calls Form_Load and then captures whichever window was named, always at scale 1. Scaling lives in the Scale module, and that module does more than multiply numbers. Its style draws scroll bars and combo boxes with font metrics taken from a denser screen whenever the factor is not 1. So I should not only read a factor. The tool must also install the style that Scale::createStyle returns instead of Fusion, or the scaled shot would not match what the program draws on a digibord. The factor comes from the fifth argument and defaults to "1", so the existing calls keep behaving as they do now. A bad value converts to 0 through toDouble, and that probably deserves a look later. I set the factor after Form_Load, so that Main is already built and laid out at scale 1 when it is rescaled, much as the digibord switch works at runtime. Setting it before construction might bypass the rescale path entirely, although that still needs a check in Scale.

Producing these shots will expose rounding seams, and the shared changes deal with them. The board boxes get their edges rounded as twips rectangles, the same way place() already rounds, so no gap opens between boxes. The usage text and the header comment have to mention the new argument. A test should capture Main at 1, 2.87 and 5.74 and confirm that the box grid has no visible seams and that the scale-1 shot is the same as before.